The dialog gets its HID platform, trace sink, UI language and clock from process-wide setters. Every test and benchmark sets them up, then has to remember to reset them, and a fixture that forgets leaks state into the next one. The dialog should take these dependencies when it is constructed, so that each rig stays self-contained.

Today BM_DispatchDataRequest silences tracing with SetTraceSink, points the global HID platform at its SinkHidPlatform with SetHidPlatform, and then default-constructs CUpdateDlg. At the end it must undo both calls. If the loop ever leaves early in a new way, or a later benchmark expects a clean slate, the globals are the weak point. The same set-then-reset pattern runs through the GUI, dialog, boot-update, fault-matrix and whole-update rigs. So I am moving the platform, trace sink and language into a bundle handed to the CUpdateDlg constructor. The clock moves onto the HID platform, which takes it at construction.

In this benchmark I construct the dialog with the link, QuietTraceSink() and no language override. Both teardown calls then go away. The link is declared before dlg, so it outlives the dialog that points at it. The global setters may be gone from the project entirely, and that still needs a look. The existing tests and benchmarks should behave as before. This benchmark only needs to keep compiling and running without touching any process state.